The kept canvas picture, which repaints only what changed, has gaps. An undo or redo that reopens the document from an earlier pen record, whether it drops a tail of strokes or all of them as 全クリア does, is never tried against it by the randomized edit tests. Separately, moving one long slanting line should repaint only the pixels near the line. Today nothing checks that the repaint stays small rather than taking in most of the canvas's box. Both should keep the picture identical to a fresh paint, and the slanting line should stay cheap.

The randomized editor in this test picks among its edits with `pick(10)`. The numbered cases handle ages, texts, strokes and so on, and `default` draws a red line on the surface. Several edits touch `d_.FreeLine`, but none reproduces what undo and redo really do. Those reopen the document so that the list of pen records is an earlier one, and every widget from the first differing record onward is made anew. That path goes through `reopenDocumentOnCanvas` with a starting record, and the kept picture then has to reconcile a strokes item that shrank or grew. The other work on the kept picture now aligns scenes where pen lines split off above the strokes item (`splitStrokes`, the `keepsItem` alignment). That needs an edit that drives exactly this.

I add one edit as case 9 and raise the pick to `pick(11)`, so `default` still gets a value of its own. The edit works as a pair. The first call saves the whole `FreeLine` list in a new optional member and cuts it. Half the time it cuts to nothing, like 全クリア. Otherwise it keeps a random count from 0 up to the full size. The second call puts the saved list back. In both cases `from` is `lowerBound` plus the shorter length: the count kept when taking back, or the current size before the restore when giving back. That is the first record that differs. Then a `CanvasLayerStore` over the test's canvas is built and `reopenDocumentOnCanvas` is called with that start. The two false flags in its options probably leave the rest of the reopen untouched, and I should check what they mean before relying on it. If the list is not dimensioned, the edit just returns a message, so documents without pen records are handled.

I could model this by editing the canvas directly, as the existing "strokes undone" case does with `rebuild()`. That would skip the reopen path, which is the one that rebuilds widgets from a record onward. Keeping the taken-back list means the give-back exercises growth of the strokes tail, not just shrinking. Because the other edits run between the two halves, the list may change in the meantime. Restoring the saved copy then brings back records the intervening edits did not make. That is fine, since a real redo does the same to the widgets. The file needs `<optional>` for the new member. `std::exchange` comes from `<utility>`, which is probably already pulled in, but I should confirm it.

The second need is cost. A line from near the top-left to near the bottom-right has a bounding box covering most of the canvas. A repaint by box would redraw almost everything for a few pixels of ink. The new `lineDeviceFootprint` covers a line with short boxes along it, and the changed-area tracking uses it while few items change. A test has to hold that down.

The new test opens the `wideEveryLayer` golden document at scale 2 and primes a `KeptCanvasPicture`. It then sets `AddLine[0]` to a slanting line from `(100 + shift, 100)` to `(right - shift, bottom)`, each 200 inside the client size, for shifts 0, 37 and 74. Each time it redraws with `drawAddedLine(1, AddedLineDraw::Redraw)` and sums the areas of the rectangles the update returns. The first check is that `pictureDifference` against `paintedAfresh` is empty, so every pixel the line left or reached was repainted. The second applies only when `shift > 0`: the repainted area times four must stay below the whole image. The first pass replaces whatever the golden line was and is not a move along itself, so it only has to be correct, not small.

Together these checks pin down correctness under reopen-from-record in the fuzzing loop, and both correctness and a quarter-of-canvas bound for moving a long diagonal line.